An unforced commit (no compact, no copy) should write only what is in the laundry, plus the header, and leave the index, subclass and class trees alone. Today it always walks the roots, which costs time and writes nodes that only look dirty. The one case the roots must still cover is an object changed while a commit is running. Such an object only gets its dirty state set and is never queued, so it must still reach the file without a forced commit.

Today `Commit` with `force` false still calls `CommitScratchObject(target, false)` and `CommitClassList(target, false)` and walks tree 5 unforced. The comment there assumes the nodes the laundry did not hold are already clean, but a walk writes whatever carries a dirty state. So a class node marked `kArxChanged` outside the laundry gets written by every unforced commit. The trees need walking for only one reason. `SetObjectDirty` sees `committing_` set, calls `object.SetDirtyState(request)` and returns without queuing the object, so that change exists only as dirty state in the trees.

I'll record that case. In the `committing_` branch of `SetObjectDirty`, any request other than `kArxClean` sets a new member, `changedWhileCommitting_`. Commit then walks the roots when `force || changedWhileCommitting_`. I clear the flag before walking, not after. While the walk runs, `committing_` is probably still set, so a change made during the walk sets the flag again and the next commit walks. The flag has to be cleared in `Reset`, and also in `ReadHeader`, because the roots are released there and read again, so any pending dirty state goes with them. Queuing such objects into the laundry instead would touch the laundry while it is being worked off, which is the situation the current branch avoids. I also update the header comment on commit order and document the member.

I'll write two tests. The first dirties a class root by hand, commits without force, and checks that no write touches the root's range, that the item and the header at offset 0 are written, and that the root stays dirty. A forced commit afterwards should write the root and leave it clean. The second uses a `MarkerCommitted` override that bumps a stored counter mid-commit. It checks that the counter ends clean, the laundry is empty, and the value is stored after close. That only holds if the flag is read after markers are handled, which I still need to confirm against the order inside `Commit`.